When the memory image has unsaved changes and the user quits or does something else that throws them away, the program only asks a yes/no "discard them?" question. There is no way to save right there. The user should be offered three choices: save first, discard, or cancel. Enter and Escape should cancel, so that a stray keypress never loses the work.

Today `QtDialogs::ask` shows a Question box with Yes/No, with No as the default, and returns whether Yes was pressed. `Tform1::mayDiscardChanges` commits the cell editor and then returns true when there are no changes or when the user answers yes to the discard prompt. To save, the user has to cancel, save by hand, and repeat the action. A boolean cannot carry three outcomes, so I am replacing the yes/no question in the `Dialogs` interface with one that returns an enum: save, discard or cancel. I am not adding a second question after the first. I build the box with custom Spanish buttons: Guardar with AcceptRole, Descartar with DestructiveRole, and Cancelar with RejectRole. Cancelar is both the default button and the escape button, and anything other than a click on Guardar or Descartar counts as cancel.

Choosing save must go on only once the file is written. So I pull the save path out of `Guardar1Click` into a function that returns success, and `mayDiscardChanges` returns its result. The recording test double changes to queue enum answers and returns discard when the queue is empty. Existing tests switch true/false to discard/cancel. New tests should check three things: that a cancelled save dialog or an unwritable path leaves the changes and does not exit; that a successful save writes the file and exits; and that Return, Enter and Escape on the real box all cancel.